The live view shows blocks, contexts and frame position, but the named counters a game bumps with `inc_counter` never reach the viewer. Someone watching a running game cannot see a counter's current value or its peak. I want every named counter, with its count and peak, to reach the viewer in three cases: when a viewer connects, when the state is resent after a loss, and regularly while the game runs. Counters often change with no event at all, so the viewer can otherwise go stale. Readers of the stream must also accept the new records without breaking.

Today `write_state` sends a fixed sequence: the header for a new viewer, the lost-events note after a loss, the dictionary, the live blocks, each context's usage and fragment figures, and then the position. Nothing about the named counters is in that state. After that first state, the stream carries only the chunks the writer hands to `live_stream_chunk`. A counter moving between allocations never shows up, because it produces no event record to ride on. Sending a record on every increment would tie the counter code to the stream and could flood it.

I'll add one record kind, a counter tag, holding the counter's name as text and its count and peak as varints. A single helper walks `for_each_counter` under the library lock and writes one record per counter. `write_state` calls it before the position, so a new viewer, or one that lost track, gets current values right away. To keep values fresh, `live_stream_chunk` also calls the helper in a chunk of its own, throttled by a timestamp on the stream and a 500 ms interval. This piggybacks on chunk traffic instead of adding a timer, which means updates stop when the game stops producing chunks. I accept that. `last_counters_ms` starts at zero, but the state's call to `write_counters` resets it, so chunks after the state send counters only once 500 ms have passed. If the stream has already lost track, I skip the send, since the resent state will carry the counters anyway. If the counter chunk does not fit, I mark the stream as lost. `write_counters` must run under the lock in both callers, and `live_stream_chunk`'s locking still needs a look. Counter names also need to fit within `longest_text`, so that `longest_state_record` still bounds a record.

The tag enum gains `tag_counter`. The reader must consume the text and two varints, or it desyncs. The test game counts its frames on a "frames" counter and can be stopped early with a stop file. A test should check three things: a counter record appears in the initial state, further ones arrive while frames flow, and peak never falls below count.